When an MDI child form has its own main menu, its items do not show in the MDI frame's menu bar, and GroupIndex on menu items is ignored when forms load. The active child's menu should merge into the frame's bar the way it does in Delphi: items of a matching group replace the frame's items, and items of other groups go between groups. Clicking a merged item must run it, and when the active child changes or is destroyed, the bar must go back to the frame's own items. This matters because MDI applications use menu merging to show per-document commands.

Right now TMenuItem::RebuildHandle fills its Win32 menu straight from items_, so a bar can only list its own children. Nothing connects a child's TMainMenu to the frame's. The form loader also lists GroupIndex among the ignored properties, so the value is dropped. I'll add a GroupIndex property with a setter that calls Changed(), plus a private Entries() helper. When the item's TMenu has a MergedMenu, Entries() walks the merged menu's top items in runs of equal groupIndex_. For each run it removes this item's own entries of that group and inserts the run where the first entry with groupIndex_ >= group was found, so a run with no match lands before the first higher group. RebuildHandle then loops over Entries() instead of items_.

Merged items keep their own parent_. That is why the removal checks parent_ == this, so that items inserted by an earlier run are not thrown out. Keeping the merged items as they are also lets WM_COMMAND reach the child's OnClick through Command().

Other pieces have to change too. TMenu needs Merge, Unmerge and Rebuild, plus a Notification override so that a destroyed child menu is dropped. The form needs to merge the child menu when MDI activation changes. GroupIndex must also come off the loader's ignore list.

A test should set the frame's Window item to group 9 and give a child Edit in group 1 and Document in group 0. The bar should then read Document, Edit, Window. Clicking Print should run its OnClick. Renaming a merged item should update the bar. Switching to a child without a menu, and deleting the child, should both restore File, Window.